The source files no longer match the project's clang-format style. Include blocks are grouped inconsistently, and several statements are wrapped by hand where the formatter would lay them out differently. Running the formatter is expected to change nothing, and this file needs to reach that state.

In this file, the summaries of a refit carry two kinds of style drift. A blank line separates the own header "models/BaseKMRegModel.h" from the includes that follow it, and the formatter's include grouping wants no separation there. The adjusted R-squared assignment in calc_GoodnessOfFit breaks after the equals sign, and the formatter would keep the right-hand side on the assignment line and align the divisor under it. Nothing else in the file needs touching, as far as I can tell.

The fix is whitespace only. The expression dR2 - (p - 1)(1 - dR2)/(m - p) keeps its operands, casts and precedence, so record.adjustedRSquared gets exactly the same value. The other files take the same pass, so the check to pin down is that running the formatter over the tree produces no changes. The existing goodness-of-fit tests should pass unchanged.